Placing the personal details onto a card side currently leaves no usable undo. The user cannot take a placement back, or redo it, as a single action. Each placement should become one named undo step, "Personal Details". Undoing it should restore the objects it rewrote and remove the ones it created. Redo should bring the placement back.

Right now Fill_User_profile_info_side picks the profile for the side, wraps the side's canvas in a CanvasSide, and calls PersonalDetailsPlacement::place. That call writes fields straight into existing graphics and adds new ones. Those direct writes don't pass through anything that records undo, so a second placement can't be taken back to the first one. I'd rather not thread undo calls through the placement code. Instead I'll open an EditStep around the call, named "Personal Details", tagged with the side, with no merge key, so each placement stays a separate step. It captures GraphicStates::of(doc.list(side)) beforehand. Because it snapshots the whole list, the objects created during placement are removed on undo, and existing objects go back to their old state and positions.

A placement that changes nothing should record no step. The dialog preview, which works on copies, should stay unaffected. The test places twice and checks several things. The first undo brings back the old name and the website's visibility, with the list order {website, name}. The second undo leaves the front empty. Redo restores both objects.